The list iterator `ipairs` misbehaves when the loop hands it the largest possible integer index. Adding one to that index overflows a 32-bit value. The iteration should end cleanly at that index instead, because no entry can follow the maximum.

Today `cmd_ipairs`, when the loop calls it back, takes argument 2, converts it with `qm::to_i32` and adds one to get the next index. It then fetches that entry with `vm_raw_geti` and stops on nil. If the incoming index is already INT32_MAX, the addition overflows a signed 32-bit integer. That is undefined behaviour, and in practice it probably wraps to a negative index and fetches an unrelated entry. The cause is simply the unguarded `+ 1`. Someone can reach it by calling the iterator directly with a large control value.

I keep the previous index in its own variable and return 0 when it equals INT32_MAX, before adding. That ends iteration just as a nil entry does. I considered doing the arithmetic in 64 bits, but `vm_raw_geti` takes the 32-bit index, so the wider value would still need a bound check. INT32_MAX needs `<cstdint>`. A test should call the iterator with INT32_MAX and expect no results. A normal list should still iterate as before.